The core run context bundles state that only the installer and environment layers use: the installer catalogue, execution state, environment tables, the active-environment cache and the Tidewatch program name. Core should hold only program-wide state, so each layer owns its own and core stops depending on the others.

Today core::Context carries the platform, the texts, the start-up values and the operation log. It also holds an InstallerCatalogue, an ExecutionState, an EnvironmentTable, an ActiveEnvironmentCache and the tidewatchProgramName string. To do that it pulls in core/tables.h and core/execution_state.h, so every part of the program that includes the context depends on installer and environment types. I want core to keep only the program-wide fields. The installer then gets its own installer::Context built on the core one, with the catalogue. The catalogue and InstallerEntry types move into the installer's own header. Environments get an environments::Context for their tables and cache. Putting them in separate structs is better than leaving them as optional members in core, because the ownership then shows in the types.

Much else has to change with it. ReadInstallerCatalogue, ReadStartTickState and the fuzz target's checks now take installer::Context, and the core:: names for the catalogue types become installer::. Where ExecutionState and the Tidewatch name end up still needs a look. The <array> and <cstdint> includes go, but <string> stays. Tests should check that catalogue reads still count the same and that a fresh context starts empty.